When a stored property map is projected to a handful of wanted names, the decoder still reserves space as if it might keep up to the usual initial capacity. Projecting two names out of a large map therefore allocates far more than can ever be filled. Projections run often and should only reserve room for the entries they can actually keep.

Right now `read_map_entries` reserves `min(count, kInitialReserve)` before it walks the entries. A full decode does well with that. `prop_map_msgpack_project`, though, keeps only the keys its predicate accepts, and that predicate matches against `wanted`. Each wanted name can match at most one entry, so the projected map can never hold more than `wanted.size()` entries. Any reservation beyond that is wasted on every projected row. If `wanted` holds duplicates or names missing from the map, the bound only gets looser, and it stays correct as an upper limit.

I plan to give `read_map_entries` an extra argument for the most entries the caller will keep. It defaults to `kInitialReserve`, so the existing callers keep their current behaviour without edits. The reserve becomes the minimum of count, `kInitialReserve` and that cap. The projection passes `wanted.size()`. An empty `wanted` reserves zero, and the map still grows normally if needed. I considered counting matches first, but that needs a second pass over the encoded bytes. Reserving inside the lambda doesn't work either, because it only sees one key at a time. A test should check that a projection still returns exactly the wanted entries, including names that are missing or listed twice. Checking capacity would be too tied to the implementation.